The logbook store writer has its own copy of the write-to-a-temporary-then-rename logic, separate from the project's shared file environment. I want it to use the shared atomic write so there is one implementation to maintain and test. The visible behaviour must not regress. A logbook is still replaced whole or not at all, and a symbolic link at the path is still replaced, not followed. A new logbook still gets 0666 as narrowed by the umask, so a group that shares a project through its umask can still write it.

Today WriteStoreFile opens path plus ".new-" and the pid with O_NOFOLLOW and mode 0666, and loops over write while retrying on EINTR. It calls fsync only when flushToDisk is set, closes, renames over the target, and unlinks the temporary file on any failure. The shared WriteFileAtomic in the POSIX environment already does the same job. Its temporary name adds an atomic counter to the pid, so two writes from one process cannot collide the way the ".new-pid" name can. It can also keep an existing file's mode. But it creates new files at a fixed 0644, so switching to it as-is would stop new logbooks from being group-writable under a 002 umask.

So I give the write options a new-file mode, newMode, and have the environment use it, masked to 0777, in place of the hard-coded 0644. WriteStoreFile then sets newMode to 0666, maps flushToDisk to sync, and returns whether the status is ok. I still need to confirm that an unset mode in the options means "keep the existing file's mode, else use newMode". I also need to confirm that the environment's failure path leaves no temporary file behind and that it does not follow a link in the last component, since the comment promises both.

A test should run under umask 002 and check several cases. An explicit mode must win, with or without an existing file. A new file gets its newMode narrowed by the umask, so 0666 becomes 0664. An existing 0640 file keeps 0640. Each case should also check that the content is replaced. Other callers that ::stat a logbook are probably worth moving onto the environment's Stat at the same time.